A Qt drawing context holds a plain reference to the image it draws into, whether that is the window's back buffer or an off-screen bitmap. If that image goes away or is replaced while a context is still alive, the context is left drawing into memory that no longer exists. Several contexts may also draw on one image at once. Contexts should keep their target alive for as long as they use it, and sharing one painter between them should stay correct without a process-wide lookup keyed by image address.

Today QtDrawingContext stores a QImage& and QtBitmap owns its QImage by value. A context made over a bitmap, or over the window's buffer, borrows the image and assumes the owner outlives it. Nothing enforces that, and the window buffer can probably be reallocated on resize. Painters are shared through a static map keyed by const QImage*, with a user count. That key is only an address. A freed image whose address is reused could collide with a stale entry, and the bookkeeping lives far from the image it guards.

I'll move the image into a Canvas type held by std::shared_ptr. Each context holds its own share, so what it draws into lives as long as the context. The Canvas also owns the painter sharing through BeginPainting, Painter and EndPainting, so the static map and its SharedPainter struct go away. A weak reference or an invalidation callback would still leave the context with nothing to draw on. Shared ownership matches the GDI behaviour we mimic. QtBitmap keeps a const shared_ptr<Canvas>, built from a logical size and a ratio, so the rounding and fill move into Canvas. A private Image() accessor covers the remaining reads such as devicePixelRatio, and BitBlt compares canvases instead of image addresses.

The tests and benchmarks build their buffers as Canvas objects, and every other caller that built a QImage for a context probably needs the same change. A test should check that nested contexts on one canvas share a single painter and end it only when the last one releases. It should also check that a context outliving its bitmap's owner still draws safely, and that the saved-background round trip stays exact at ratios such as 1.5.